The button widget rebuilds its window outline (the mask) right away in setters like the style, shape and picture setters, even when the value didn't change. Several changes in a row each rebuild it. The outline should be built only when it is next needed, and only once for all the changes before that. Setting a value again should rebuild nothing. Tests should be able to count the builds.

Right now setButtonStyle calls BuildRegions directly. setButtonShape calls Resize and Refresh without checking whether the shape changed, and setPicture calls Resize. So every setter that touches the shape builds the outline on the spot, and a setter called with the same value builds it again. The paint path already defers work through m_dirty and RedrawButton. The outline should follow the same pattern. I'll add an m_regionsDirty flag, true at the start, and an ensureRegions helper that builds only when the flag is set. The paint calls ensureRegions before running the painter. showEvent calls it too, so changes made while hidden are in place before the first paint. Resize still builds immediately unless drawing is held back, in which case it sets the flag.

I'll also add m_regionBuilds and a regionBuilds accessor, alongside painterRuns. A test can then check several things. Two setters followed by one paint give exactly one build. The setters alone give none. Repeating the same values gives none. A resize builds at once. The slanted mask has to be in effect after the paint. A custom shape must take its outline from the picture at the paint. The edge case in setButtonShape needs care: held-back drawing still has to end on the Refresh even when the shape is the same.